At the connection bound, the messenger only looks at single addresses when deciding who gives up a connection. A crowd spread over several addresses of one network therefore escapes the limit. A peer from another network can also wait a long time behind a crowd's reconnects in the system's queue, because those are refused one per rest. We want the network holding the most connections to make room for peers from clearly smaller networks, and to have its new connections refused. Our own outgoing attempts at the full bound should make room the way a stranger would, and a waiting peer should never be left stranded.

Today PeerAddressShare counts messaging connections per remote address. At the bound, an address holding more than its share gives up its longest-open connection, busy or not, to a newcomer from another address. A newcomer from that same address is refused, and if no address exceeds its share the newcomer waits. The problem is that one host with a handful of addresses on the same network never passes its share on any single address, yet together it can fill the bound. The tests already build addresses as 127.0.0.x, so I can add an overload that puts a network in the third byte, 127.0.<network>.<last>, and treat that as the network a connection belongs to.

The replacement, PeerNetworkShare, counts per network. Its giver is the longest-open connection of the largest network, once that network holds more than FewConnections. It gives only to a taker whose network holds at least two fewer. I want the two-fewer margin rather than simply "smaller" so that two nearly equal networks don't keep trading a connection back and forth. A taker from the crowded network, from any of its addresses, gets nothing and is refused. So does a taker from a network just one short of it. Below the bound nothing changes: nothing is closed however many connections one network holds. I'll rework the existing data-driven test to split the crowd over two addresses of one network. It needs rows for a stranger being taken, another address of the crowd's network being refused, a network one fewer being refused, everyone within a few leaving the newcomer waiting, and the two below-bound cases.

The second cause is timing. After a refusal the listeners rest for RefusedRestMs and then refuse one more. A crowd that reconnects the moment it is refused sits in the system's queue ahead of everyone else, so a peer from another network waits roughly one rest per queued crowd connection. I'll refuse up to RefusalsPerTurn in a turn and rest only after a turn that refused that many. I'll also make the listen backlog large so the system doesn't drop other peers' attempts while the crowd keeps a short queue full. A test should queue more than RefusalsPerTurn crowd connections ahead of one stranger and check the stranger is taken quickly and not closed. It should also check the log writes a single "refusing its new connections" line for the network, however many were refused.

While accepting rests, the room timer, which waits for the connection silent longest to become closeable, must rest too. Otherwise, once connections are idle enough, it fires again and again and reads the clock in a loop. I'll pin this down by counting clock reads through SetPeerClock, both after a burst of refusals and after a single refusal that lands just before a connection becomes idle enough.

There is also a race. If the clock crosses the idle threshold while AcceptWaiting is still looking at the listeners, the waiting peer could be left paused with no timer armed. I'll make every connection a listener holds be looked at again when the turn ends, when a connection goes, or when one becomes a messaging connection. Any such trigger should go through a deferred AcceptWaitingLater that runs once however often it is asked. The test uses a clock that advances a millisecond per read across that moment, and expects the stranger to be taken and the oldest connection closed.

Finally, our own attempts at the full bound should close the connection idle longest, or else the crowded network's longest-open one, and wait when neither applies. The attempt-queue tests change alongside, since a file connection should not queue behind attempts that never answer. The old header include has to switch to PeerNetworkShare and PeerEnvironment.